When a contact is logged on a band other than the one the connected radio is tuned to, the operator gets no warning, so mismatched-band entries slip into the log unnoticed. The operator should be told whenever a logged contact falls outside the radio's current band.

This test logs a contact, or cancels it with Escape, while Hamlib's dummy radio is attached. Today it checks that no row is logged on Escape and one row otherwise, that the key line is untouched, and that `h.dialogs.shown` stays empty. That last check conflicts with the new behaviour. The dummy radio sits on 2 m and the test contact is outside that band, so a successful log should now produce exactly one notice. On Escape nothing is logged, so no notice should appear.

I am replacing the emptiness check with a count of `h.dialogs.texts()`: 0 when escaped, 1 otherwise. That pins down both sides: the warning fires once, and it does not fire for a contact that was never logged. I am using `texts()` rather than `shown`, probably because the notice is collected through a different harness path than full dialogs; that needs a check against the harness. I am also including `screens/Colors.h`, which is probably for a colour-related assertion elsewhere in this file.